On the court cards (ranks with a figure), the two mirrored halves meet on a flat horizontal line across the middle of the frame. Traditional double-headed court cards split the figure on a slight diagonal, and ours look flat and mechanical next to them. I want the dividing line between the upper and lower figure to run at a gentle slant, with the thin ink rule following it. Both halves must still fill their side of the line completely, with no empty background wedge and no visible seam, so the card still reads as one framed picture.

Right now drawCourt builds a frame rectangle and an `upper` rect covering its top half. For each half it draws the figure, turning the canvas 180 degrees about the card's centre (w / 2, h / 2) for the second one, clipped to `upper` widened by half a unit downward so the halves overlap a little at the seam. Then it draws a horizontal rule at h / 2 and strokes the frame. drawCourtHalf lays everything out in fractions of the rect it gets. The robe, its centre panel, the trim strip and the rank-11 halberd shaft all stop at 1.0, which is exactly the bottom of `upper`, the card's midline.

To slant the seam, I'll clip each half with a four-point path instead of a rectangle. It runs along the frame's top edge, down the right side to h / 2 − slant, across to the left side at h / 2 + slant, and closes. I'll take slant as a small share of the frame height, 0.04. The frame spans 0.1h to 0.9h, so it is centred on h / 2 and symmetric left to right (0.215w plus 0.57w leaves 0.215w on the right). Under the 180-degree turn, the left end of the slanted edge lands on the right end and the reverse. So the rotated clip region is exactly the complement of the unrotated one within the frame, and the two halves tile the frame with no gap or overlap. That means I don't need the separate mirroring logic a non-symmetric split would require.

The catch is the left side. There the clip now reaches slant below the midline, while the robe and its pieces stop at 1.0, so a background-coloured wedge would show under the left shoulder. I'll push the bottoms of the robe, panel, trim strip and halberd shaft to 1.15. In units of `upper`, the slant is 0.04 / 0.5 = 0.08, so 1.15 covers it with room to spare. The clip cuts off whatever goes past the diagonal. The embroidery is already clipped to the robe path, so it follows the longer robe on its own. Other features in drawCourtHalf that sit near the bottom edge still need a look, in case any of them ends exactly at 1.0 and leaves a notch. I'd rather extend the shapes than shift or scale the figure, because scaling would change the look of every court card. Extending only the pieces that reach the bottom leaves the faces and ornaments where they are.

The old clip had a half-unit overlap to hide anti-aliasing seams. A diagonal clip can't be padded the same simple way. I'll rely instead on the ink rule, which is drawn last and at least 0.5 wide, to cover any hairline along the edge. The rule itself has to run along the same diagonal, from (frame.left, h / 2 + slant) to (frame.right, h / 2 − slant). Otherwise it would cross the real seam.

The suit marks in the frame corners are drawn after clipping is switched off, so the new clip shape shouldn't touch them, and the frame stroke is unchanged. The upper rect passed to drawCourtHalf stays the same, so the layout of the figure doesn't move.

A test should render a court card of each rank that gets the longer pieces, including rank 11 for the halberd. Just below the midline near the left frame edge, and just above it near the right edge, it should find robe colour rather than the background wash. It should also check that the rule's pixels follow the diagonal and that the picture is still symmetric under a 180-degree rotation.